When a number bound on its own is inserted into a text column, the stored text should match what Oracle's TO_CHAR would write, not the raw bound value. Also, NUMBER columns with a negative scale, such as NUMBER(5,-2), should round to tens or hundreds. Today they are treated as if they round nothing.

Right now the session's columnScale returns -1 when a column has no scale. Across the translator and the parameter code, -1 means "round nothing". That breaks once declaredScale reports negative scales, because NUMBER(5,-2) legitimately yields -2. So the "no scale" answer here has to become the new kUnscaled sentinel, the int minimum, which the catalog header now declares. I also need to check that every other place that tests for scale < 0 or compares with -1 gets moved over, probably the rounding in ora_round handling and bindRounding.

The other part is text columns. The translator now records, for each parameter, whether it is a bind of its own stored into a text column, in Translation::boundAsText. The Parameters constructor takes that vector as a third argument, so prepare must pass t.boundAsText along, or the new binding never kicks in. That vector may be empty or shorter than binds, and the constructor has to treat missing entries as false.

Tests should pin down a few things. An INSERT of a number bind into a VARCHAR column should store TO_CHAR's text, for example without a trailing ".0". A bind used twice should not be treated this way. A NUMBER(5,-2) column should round to hundreds.